The class payment window takes every picked student into the chosen list, whatever that student owes. A student who owes nothing gets a stored row of 0 and a receipt. An overpaid student gets a negative row and a "minus" receipt. A save made in the same second as a receipt already stored reuses transaction ids that exist. It is also unclear what happens when another program holds the database file during a save. Only students who actually owe should be taken and saved. A colliding stamp should be refused the way the payment window refuses it. A blocked save should leave nothing stored, show the failure, and allow a clean retry.

Today a click on Pick copies every marked row of the student list into the chosen list with its amount. That includes Budi at 0 and Citra at -100000. The total and the spelled-out words follow that list, so a pick of Budi and Citra shows "-100000" and " minus" plus the words. Save then writes one transaksi row per chosen student under one stamp, so Budi gets a row of 0 and Citra a row of -100000. Print Receipts gives all three a "Struk", and Citra's reads "Rp.***-100000". None of these rows is money taken in.

I want the filter at pick time, not at save time. A student who owes nothing, or who has overpaid, is never put in the chosen list. The shown total, the saved rows and the receipts then all agree without a second rule. Filtering only in the save would leave a list and a total on screen that differ from what gets stored. Because rows are numbered by their place in the chosen list, Citra's row becomes the stamp plus "2" once Budi drops out. With the default data only Ani is left, so several tests need someone else who owes. A small CitraOwes helper adds a detail_account row of 400000 for S3 so that she owes 300000. The O'Neil test also gets a billing row so that Odi shows 5000 and is still taken. A pick of Budi and Citra alone now gives an empty list and a total of "0". The negative-words path is no longer reachable from this window, so its receipt assertions become Citra's positive 300000 receipt.

Second, the stamp comes from the status bar clock, down to the second. If a receipt with that stamp is already in transaksi, the inserts would collide with ids that exist. I want the save refused before anything is written, with the same box the payment window uses: "Nomor transaksi sudah dipakai, silahkan simpan ulang..", titled "Pembayaran..", with MB_OK | MB_ICONINFORMATION. The chosen rows stay "Unsaved", not "Failed", because nothing was tried. Save stays enabled, Print Receipts stays disabled, and the stored row from the other receipt is untouched. Once the clock moves on, the same run saves under the new stamp.

Third, another program may hold a read or a write lock on the file. The run should fail as a whole. The box reads "SQL error: database is locked". The connection is back in autocommit, so no transaction is left open. The file has no row of the stamp, every chosen row reads "Failed", and no receipt can be printed, even through FORM27_PrintReceipts directly. The existing trigger test already expects all-or-nothing, so I expect the run is already in one transaction. The lock test pins that down against a real second connection, through paytest::OtherProgram and RowsInFile. A busy timeout of 50 keeps the wait short.

The lock test loops over both lock kinds, with a fresh clock second for each. Between runs it doubles jml_pembayaran so that students owe again. After the first run that also makes Budi owe, so the second run stores three rows. After closing gDb, the file itself must show 2 rows summing 900000 and 3 rows summing 2200000. That proves the retries really landed on disk. The retry prints exactly one receipt per chosen row.

Other tests change with this. Three-row counts drop to two in the save, failure, clock and receipt tests. The failing trigger moves to S3, since S2 is no longer written.